Streams have no way to report progress. A long read, write or stream-to-stream copy runs with no feedback, and the user cannot cancel it. A stream should accept a progress indicator and report to it. Opening for reading should start a session whose maximum is the stream's size, labelled "Reading From Stream". Opening for writing should start an open-ended session, labelled "Writing to Stream". Each transfer should advance the session to the new position, and closing should end it. If the indicator answers that the user wants to stop, the transfer should fail with the stream's user-aborted error (206).

Today the base stream tracks an open-for-reading flag, an open-for-writing flag and a position. GetData and PutData move fPos after each transfer and store the first failure in fLastError. PutContentInto copies from one stream into another and closes its own reading side when it finishes. None of this talks to a progress indicator. There is nothing to report to and nothing that could stop a transfer.

I want the reporting to live in the base class, around the places that already handle opening, closing and moving the position. That way every kind of stream gets it with no change to its hooks. The alternative is to report from each subclass's Do* methods, but that would repeat the logic and could drift between subclasses. The stream retains the indicator it is given and releases the previous one. Before switching indicators it ends any session it began itself, and the destructor detaches so the stream's own reference is dropped. A flag records whether this stream's opening started a session. Closing, or attaching another indicator, then ends only that session and never one somebody else opened.

OpenReading begins a session with DoGetSize() as its maximum. OpenWriting begins one with -1, because the final size is unknown. After each transfer the stream reports fPos. If the indicator returns false and fLastError is still VE_OK, the stream fails with VE_STREAM_USER_ABORTED. An earlier, more meaningful error is never overwritten. Because the error is stored, later calls should probably keep returning 206 without reaching the indicator again. CloseReading and CloseWriting end the session. PutContentInto closes its reading side itself, so it has to end the source's session there too. Otherwise the source would be left with a dangling session after a copy.

There are a few edge cases. A read that stops short at the end of the data still moves the position, so the last report lands on the total size. During a copy, each side reports through its own GetData or PutData. If the destination asks to stop, its 206 should end the copy and be the result of PutContentInto. The source's session should still be closed when the copy finishes, while the destination stays open until its owner closes it.

The tests need an indicator subclass that records each advance and the current message, and that can answer false from a chosen advance onward. They should pin down the following:
- Reading 10000 bytes in 4096-byte chunks reports 4096, 8192 and 10000, with the maximum set to 10000 and the reading message.
- The session count returns to zero on close.
- On writing, the maximum is -1 and the last report is 150 after writes of 100 and 50, with the writing message.
- The reference count is 2 while attached to the first stream and back to 1 after detaching from both streams.
- A stop on the second advance turns that read into 206, stores 206, keeps returning it, and records no further advances.
- A 5000-byte copy reports 4096 and 5000 on both sides, leaves the source with no session and the destination with one until it is closed.
- A destination that stops on its first advance makes the copy return 206.

The test file also needs the indicator header, a reference-holding pointer, a string conversion helper for the messages, and std::string. The stream header needs a forward declaration and the two new members. Its introductory comment should describe the reporting contract.